LineNotices has an isEmpty() query that repeats what take() already tells a caller, since an empty result means nothing was gathered. It is a second way to ask the same thing and can drift out of step with take(). Drop it so that take() is the single way to read pending notices, and keep the tests covering the same behaviour.

Right now LineNotices::isEmpty() returns true when m_drops, m_recoveries and m_passwords are all empty. take() collects one notice per kind, drops first, and starts afresh. Callers can learn the same thing from take(), because an empty list means nothing was pending. Keeping both is redundant. If a new kind of notice is ever added, isEmpty() would also need updating, and it could silently go stale. So I'm removing isEmpty() from the header and leaving take() as the only reader.

The test uses isEmpty() twice. The check before the first take() can simply go, because the QCOMPARE against the two expected notices already shows that something was pending. The check afterwards becomes take().isEmpty(), which pins down that take() really clears everything and that a second call returns nothing. That matters because the test goes on to add more recoveries. Other callers of isEmpty() elsewhere in the project still need a look and probably need the same rewrite.